Loading a table file is currently split into a staged reading object (open and read, split under a layout, fill the grid) so that part of the work could run ahead on another thread. That staging is no longer wanted, and it costs a lot: it copies the advance table, keeps results in members, checks that the advances still match, and lets a text exist before its layout is known. Reading a file should again be one plain call that opens, reads, splits and fills the grid. The results, error messages and column width fitting must stay as they are.

Right now readTableFile builds a TableReading, calls split with the fit's advance table, and then calls fill. The constructor reads the whole file into a TableText whose layout is still empty. split then sets the layout on that text, cuts the lines, and, if it was given advances, keeps a copy of them and works out widest_ per column. fill offers widest_ to the fit only when measuredWith says the advances match. Otherwise it offers every field. All of this exists only so the first two steps can run apart from the grid, and the class has to carry err_, result_, layout_ and an optional AdvanceTable between the calls.

I am putting it back into one function. readTableFile opens the file itself. If that fails, it returns with errorText(errno) and opened left false. Otherwise it marks opened and builds each TableText with the layout from the start, so TableText::setLayout is no longer needed. When splitLines asks for a second pass because decoded lines were changed in the buffer, I seek back to the start of the same handle rather than opening the path again. If lseek fails, I record errno in err, drop the text and fill nothing. The error is then reported through errorText(err).

The width measuring goes into a helper that runs just before the rows are handed over. It always offers the row numbers, lines plus one for the spare row. If fit->advanceTable() is null it offers every field. If not, it offers only the widest of each column from column 1 on, and only widths above zero. The two-thread path stays for at least kLinesWorthAThread lines when hardware_concurrency is above one. Because the advances now come straight from the fit at the moment they are used, there is nothing to copy and nothing to compare. AdvanceTable::sameAdvances and TableReadLayout's operator== can both go, along with the optional, memory and AdvanceTable includes in the header. Whatever used TableReading, probably the preloading code, has to be moved back to readTableFile, and that still needs a look.

Partial results after a failure need care. Before, a too-long line or a bad_alloc while splitting left text_ in place and fill still showed the rows read so far. Now I catch around splitLines, fill the grid with what the text holds, and rethrow so the outer handlers set the German messages. The messages are unchanged, only inlined. If filling itself throws bad_alloc, that exception is the one that gets caught, which still gives a sensible message. The encoding and notice are taken from the decoder after the try either way, so rows kept after a failure still say how they were decoded. A read error in err only becomes the error when no other error was set, and ok is true only when both are clear.

There are a few smaller points. finish() now runs inside the grid-filling helper, before measuring. The column count rule is the same as before: delimited gives at least two columns, fixed length gives the number of field lengths plus one. A bad_alloc while reading, before any split, now leaves the grid empty with the memory message, but opened stays true because the file did open.

Tests should pin down the following. A file with a line over the limit keeps the earlier rows in the grid and reports the too-long message. A file that forces the second, undecoded pass ends up with the same grid as reading it fresh. The widths fitted with advances match those from offering every field, both below and above kLinesWorthAThread lines. A missing file gives opened false and the system error text.